The server's content check cannot tell the operator whether the patches and game files are signed so that a launcher with a given `publickey` setting accepts them. Operators want `--check` to test those signatures the way that launcher would, before players meet a failed check.

Today `ServerOptions` only has `check`, a plain flag to check the content and exit. It carries no key, so the check cannot know what a launcher would accept. The launcher's `publickey` setting now holds one or two keys as a `PublicKeySet`, and `PatchService` and the file check take that type. I store the server's key as `std::optional<PublicKeySet>` too, not as raw bytes. That way the server parses and checks signatures exactly as a launcher configured with the same text would, and two keys work the same way. When the key is absent, the check works as it does now.

The parser needs `--public-key` as a value option. An invalid key should be a usage error and not a check that quietly fails. A key given without `--check` should also be refused. The usage text has to mention the option, and the check code has to pass the key on; that part still needs a look. Tests should pin down a default of nullopt, parsing of one key and of two keys, rejection of a malformed key, and rejection of the option without `--check`.